Large downloads into the emulated interface fill the image memory chunk by chunk with an ordinary vector append, which is a poor fit for images of many kilobytes. Downloads should store faster while still giving exactly the bytes sent, and while still reusing memory left by earlier images.

Today every image buffer is a plain std::vector<uint8_t>. Transfer::Chunk appends each chunk with insert, and Device hands memory around by swapping. TakeImageRoom swaps in m_spareImage or the firmware's own bytes when their capacity is at least the requested size, and KeepImageRoom clears the bytes and keeps them if their capacity is larger than the spare's. I want one dedicated memory-bytes type with its own append routine that can use streamed stores for large copies. That swapping is why a local change in Transfer alone will not do. Swap only works between buffers of the same type, so StoredFile::bytes, m_module, m_spareImage, Transfer's m_bytes and both room functions must all move to the new type together. Callers that build a StoredFile from Bytes, such as the StoreXml calls in the tests, need updating too.

The risk lies in the append. Streamed stores probably apply only from 4096 bytes up, and they bring head and tail handling that depends on the alignment of both the source and the existing end of the buffer. A test should append across sizes just under, at and over 4096, and just beyond 64 KiB. It should vary both the number of bytes already present and the source offset, and check that the earlier contents stay untouched and that the result equals the source bytes exactly. Reserving extra capacity first keeps the test from depending on reallocation.